The harmonics and aliasing measurements each carry their own copy of the same steady-state sine capture. Each one computes a quarter-second settle and a one-second window from the driver's rate, sets up a transform of that length, runs the driver on a sine, drops the settling part and takes the power spectrum. The comment explaining why no window function is needed exists in only one of the two places. I want that procedure written once and shared by both measurements, so they cannot drift apart, while their results stay exactly as they are now.

Right now measureHarmonics and measureAliasing each build a RealFft of rate samples and work out settle as rate / 4. Inside their loops they call driver.run on a sine of settle + length samples. They slice off the first settle samples and pass the rest to powerSpectrum. The only differences between the two are the frequency and amplitude: harmonics uses kToneHz at amplitudeOf(level) for each level from -40 to 0 in steps of 2, and aliasing uses a fixed 0.5 over a list of tones. The reasoning that makes the method valid is the explanatory comment: 1 Hz bins, whole-hertz tones and whole periods in the window, so no leakage. It sits only in measureHarmonics. Someone who changes the settle time or window length in one function could easily miss the other.

I'll put this in a small class, SineSpectrum. The constructor takes the driver and builds the settle length, window length and RealFft once. A method of(hz, amplitude) returns the power spectrum, and length() returns the window size. I could write a free function taking (driver, fft, settle, length, hz, amplitude), but then each caller would still compute settle and length and own an FFT, which is the duplication I want to remove. A class lets the FFT plan be built once per measurement and reused across the loop, as it is today. The class keeps a reference to the driver, which is fine because it lives only inside the measurement function.

measureHarmonics uses length for its bin arithmetic, so it takes that from spectrum.length(). That keeps the value tied to the actual window instead of recomputing rate. measureAliasing still needs rate for its tone * 2.0 >= rate check, so it keeps its own rate local. It relies on the window being one second, with 1 Hz bins, when it indexes p[step] with step = static_cast<size_t>(tone). That assumption is now stated in the class comment.

For edge cases I'll keep the integer division rate / 4 and the size_t casts exactly as they are, so odd sample rates settle for the same number of samples. The slice starting at y.begin() + settle is unchanged. It still assumes driver.run returns as many samples as it received, which it probably does.

The results should be bit-identical to before. A good test runs both measurements on a known plugin (or an identity driver) and compares the rows against values recorded before the change. It should also check that the harmonics row for a clean sine shows the fundamental in bin kToneHz and that the aliasing rows skip tones at or above Nyquist.